The window and velmora-cli each keep their own storm, options, hyetograph table and export logic, so every command is implemented twice and the two can drift apart. One shared working state is wanted, driving both frontends, so their behaviour stays the same.

Right now ResultGridModel does more than a grid model should. Besides rowTexts(row) for display, it has rowTexts(row, decimalSeparator), allRowTexts(decimalSeparator) and a decimalSeparator() getter, so exports and copies can get every row's texts with some other separator. That makes the view model the source of export text, which the CLI has no use for. I'm moving the working state into a StormSession: storm, options, table, current file, recompute, and rowTexts(decimalSeparator) built from the table_ and options_ it owns. Once that exists, the model only has to show rows with its own separator_.

So I'm reducing the model to a single rowTexts(row) that calls ResultRowTexts with separator_, and dropping the overload, allRowTexts and the getter. Every caller of those, probably export, copy and the main window, still needs a look and has to move to session_.rowTexts(separator). A test should pin down that the session's rowTexts with the user's separator match the grid's rowTexts for each row, and that a failed recompute leaves no rows.